Retired parts are still crowding out orderable ones in stock search. After a full load marks old parts inactive, they stay in the catalogue. A search by name or by code prefix can return only retired parts, because they fill the capped result branches. The part a dealer can actually order then never appears. Search results should count and return only parts that can be ordered.

BuildStockSearch unions two capped branches. The prefix branch selects stock_id from stock_keys by key range, ordered by key_text, with LIMIT :pc. The textual branch (FTS on SQLite, strpos on PostgreSQL) uses LIMIT :tc. Neither branch looks at stock_items.active. Retired rows therefore compete for the capped slots, and with a cap of 2 and over a hundred "FILTRE ESKI"/"FLT-1xx" and "FLT-2xx" rows, the active part is cut off.

Filtering inactive rows after the union would be too late, since the caps have already been spent. So the active = 1 condition has to go inside each capped subquery. For the prefix branch that means joining stock_items onto stock_keys. The existing prefixWhere is an OR of ranges, so it needs parentheses before the AND; otherwise the AND would bind only to the last range. Both dialect paths of the textual branch need the filter too.

The test inserts 120 retired items, then one active item. It asserts that a name search with cap 2 returns only that item. Running the raw built SQL for "FLT-" should return one row whose rnk is 1, which pins that the code-prefix branch found it rather than the text branch. Other callers that depend on retired parts being searchable, if any, probably still need a look.